When the data files cannot be opened, startup tells a missing database apart from other failures only by checking whether the error message equals "stowbox.dll". That is fragile. The caller should learn the kind of failure directly, so the right dialog appears, and real failures keep a readable message.

Today OpenDataFiles returns a bool. When the working folder cannot be created, it returns false with a message naming the folder. The other failures, a missing or undecipherable database, also come back as false. main then compares err with "stowbox.dll" to decide whether to show the "system file was not found" box, so the missing-database path probably puts the bare file name into err as a signal. That overloads the message, and any rewording breaks the check. I could keep the bool and add another out-parameter, but a single three-way result says it more clearly. So I am returning an enum with Ok, DatabaseMissing and Failed. The header comment changes to say that Failed carries a message naming the file and the system's reason.

Every return in the function needs converting. The mkpath branch becomes Failed, and the database-missing branch must return DatabaseMissing rather than rely on a special err. main tests the value with if statements, and I still need to check what it shows for Failed. Tests should cover three cases: an uncreatable working folder gives Failed with the path in the message, an absent database gives DatabaseMissing, and a normal run gives Ok with settingsMissing set correctly.